A host program that embeds the renderer can only point an image input at a solid colour, an image file or a built-in shape. It cannot hand over a picture it already holds in memory. It should be able to, so that it does not have to write the picture to disk first just to feed it into a flow.

ImageSourceSpec today names three kinds of source: Solid, File and Shape. ImageFeed::At builds each frame's picture from one of these, either by reading a file or by making a built-in shape. A host that already has an Image in memory has nowhere to put it. I'm adding a fourth kind, Picture, and a std::shared_ptr<const Image> member to hold it, which is why <memory> is now included. The pointer is const and shared because the host keeps its own handle to the picture. Every frame takes a copy through CopyOfImage and passes it through Prepare, as the other kinds do, and the copies share pixels, so this stays cheap. I'm not adding an in-memory variant of File, because that would tangle the path and sequence handling.

The main edge case is a spec whose kind is Picture but whose pointer is null. ImageFeed::At should throw a UserError naming the input's role rather than dereference the null pointer. Tests should pin down two things. A Picture input yields that picture on every frame. A missing picture gives that error message.